The player's controls are hard-wired today. The arrow keys always drive, C always switches the chase view and S always toggles the spectator camera. The steering rate is one fixed constant, and the steering returns to centre at that same rate. Players need to be able to rebind these race keys and to tune how fast the keys steer and how fast the steering recentres. Players with other layouts, or with their own preferences, should be able to drive comfortably. A pad's buttons and stick response should follow those choices in a race as well.

Right now `Player::OnKey` switches on raw key codes: VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN set the four driving flags, and the file-local constants 'C' and 'S' handle the chase view and the spectator toggle. `Update` steers with `SteeringRate * dtS` while a key is held. When neither steering key is held, it feeds the negative of that same rate back in. The rate is a class constant, so there is nothing a player can change, and the centring speed is tied to the steering speed.

I'll give Player its own `KeyBindings` and `ControlSettings` values. `OnKey` will ask the bindings which action a key maps to and do nothing if it maps to none. The switch then runs over actions instead of key codes, which drops the KeyC and KeyS constants. `Update` reads `controls.steeringSpeed` for held keys and `controls.returnSpeed` for centring, and `SteeringRate` goes away. I could have added a remap table inside Player, but a separate bindings type is better because the gamepad needs the same mapping. In a race, the pad's D-pad, Y and Start have to send whatever keys the player bound, so `Gamepad` takes a pointer to these bindings. That pointer is only valid while Player owns them, which is why Player exposes `GetKeyBindings`.

There is an edge case when bindings change while a key is held. The release event would then carry the old key, and it no longer maps to the same action, so a flag like `accelerateKey` could stay on forever. `SetKeyBindings` therefore clears all four driving flags. The gamepad has the same problem from its side, so it remembers which key each button pressed and releases that key even if the bindings have changed since. Keys that are not bound make `OnKey` return before the switch, so the race's own keys are not swallowed. The pad also gets a settable dead zone and curve, clamped so the stick always has some travel left to steer with.

Tests should check several things:
- A rebound key drives the right action, and the old arrow key no longer does.
- Changing the bindings mid-press leaves no flag stuck.
- Held steering moves the car at `steeringSpeed`, while centring moves at `returnSpeed` and never goes past zero.
- A pad button released after a bindings change releases the key it originally pressed.